Two source files each carry their own private copy of the same CSV field-quoting helper. If quoting rules ever need adjusting, the copies can drift and produce inconsistent CSV output. The quoting behaviour should live in one shared place and be reused by both writers.

This file has an anonymous-namespace `csvField` that returns the value unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles any embedded quote. Another writer has a byte-for-byte identical copy. There is already a shared comma-text module in the `corvane` namespace that holds `splitCommaText`, the parsing side of the same format. Putting the quoting function next to it keeps reading and writing together.

I will move `csvField` into that module unchanged. Here I delete the local copy and include `common/commatext.h`. The header probably needs to declare `csvField` too. I need to check that unqualified calls from this file still resolve, which means this code probably sits inside `corvane`. Behaviour should not change. A test on the shared function should cover plain values, each trigger character, an empty string, and embedded quotes being doubled.